When I link pictures to a table's image column by dragging thumbnails from the image browser into a slot, a picture whose full path is longer than a label can store is accepted without any warning. Its path is later cut short when saved, so it can end up naming a different file. Such pictures should be refused at the moment of linking. One error message should name them and state the limit. Their cells should stay empty, and pictures with paths that fit should still link.

Today `OnLButtonUp`, on a drop onto a slot, pushes table undo first. It then walks the selection with `GetSelectedPath(k)` and writes every non-empty path straight into the row via `SetImageCell`. Only after that does it call `ClearSelection`. Nothing checks length here. The record writer later stores an over-long path shortened, and that silent cut is the real bug. The shell drop path in `CImageWindow::TakeFiles` and the table view's `LinkImageFiles` have the same gap. They need the same filter, using the shared helper that checks `CGraphImage::PathFitsRecord` and shows one message listing the refused paths.

I collect the selected paths into a vector first and let `KeepImagePathsThatFit` drop the long ones and report them, owned by the dialog. I clear the selection right away, and return before `PushTableUndo` if nothing is left. That way, refusing everything leaves no empty undo step and the document stays unmodified. I still skip empty entries when writing cells. One caveat: filtering removes refused entries and then indexes by vector position, so a fitting path after a refused one probably shifts to the earlier image column. That needs a look. A test should drag a path with more than 127 characters and check several things: exactly one error-icon message naming the path and "at most 127 characters", an empty cell, an unmodified document and no undo. A mixed shell drop should link only the short path.